The court filter for time-table queries is built in two places, in FillTimeTable and in FindCompetitionByTimeTable. The two copies can drift apart. The time table should always use the same court list as the search for the current competition, including when Court is blank or "{EMPTY}".

FillTimeTable builds its SQL with an inline block. If m_settings.Court trims to empty, it adds no condition. If Court upper-cases to "{EMPTY}", it adds PLATZTXT IN (''). Otherwise it adds PLATZTXT IN with SqlList of the setting. Then it appends the ordering. FindCompetitionByTimeTable builds the same court condition, before a different order by. FillTimeTable's own comment even says "the same court list", yet nothing enforces that. I'll move the condition into one const member on TRefreshCycle. It returns the clause, or an empty string when no court is named, so each caller can just append it before its own ordering. A helper that returns the whole WHERE clause wouldn't fit, because the two queries differ in columns and filters.

The blank case must stay blank, not turn into an empty IN list, and "{EMPTY}" must keep matching empty PLATZTXT. The header needs the new declaration. A test should check that both queries produce identical court clauses for a blank setting, for "{EMPTY}", and for a list of courts.